C-line audit writes that can wait (`auditWriteLater`) still go out one write-through write per line whenever no write happens to be under way. Each O_DSYNC write costs tens of microseconds of CPU on a virtual disk, far more than the lines it carries. Such lines should instead be batched across a short window after the previous write, so the audit log costs less under load.

Today `Commit::later` only defers a C line when another thread holds the write under way. If a write has just ended, the next C line finds no write in progress and writes alone. That is the costly case: a new write-through write right behind the last one, carrying a single line. I want a deferred line also to be left for the next write while less than a set gap has passed since the last write ended. To track this, `writeQueue` records the end time on a monotonic clock, and a helper computes how much of the gap remains. Someone then has to write the deferred lines once the gap runs out, probably a waiter in `auditSettle` that sleeps until then. The header comment and the `auditWriteLater` description need updating too.

The existing test `ALaterLineIsWrittenAtOnceWhenNoWriteIsUnderWay` opens the log and calls `auditWriteLater` straight away. If opening counts as a write, or will once the gap logic is in place, that call could now land inside the gap and be deferred, and the test would fail. So the test should sleep for twice the gap before the call. That keeps it pinned to the case it means: with no write under way and none just ended, the line goes out at once, and `auditUnsettled` is false.